When a page in the embedded web view calls window.alert, confirm or prompt, or when the user clicks a file input, the WebKit engine deals with it on its own. The application's listener never sees these events, so the application cannot show its own dialogs with its own title and wording. The answers should instead come from the application and get back to the page. A confirmation returns true or false. A prompt returns the entered text, or null when it is cancelled (not an empty string). A file input gets the chosen files, and a cancelled choice leaves nothing selected.

Today the WebKit view connects signals for TLS errors, policy decisions, window creation, the URI and the session's downloads. Nothing is connected for "script-dialog" or "run-file-chooser", so WebKit falls back to its default handling for both. The listener interface, EvenementsVueWeb, has no entry through which the application could take over these. The interface now gains two methods, dialogueScript and fichiersDemandes, along with the DialogueScript and ReponseDialogueScript types. The delegate implements them with the application's dialog ports, so my part is the bridge on the WebKit side.

The script dialog handler first maps the WebKit dialog type onto GenreDialogueScript. For a prompt it also reads the default text, and it reads the message in every case, using texteOptionnel with an empty fallback. Before-unload dialogs ("Leave this page?") I leave to the engine by returning FALSE. The listener has no kind for them, and they are a different sort of interaction. When there is no listener I return FALSE too, so the default behaviour stays. After the listener answers, I set the confirmed flag only for a confirmation. For a prompt I set the text only when the answer carries one. WebKit gives the page null when the text is never set, and that is exactly how a cancelled prompt should look, so I don't need a separate cancel path. An alert only needs TRUE.

The listener answers synchronously, and a modal dialog runs a nested main loop. The WebKitScriptDialog belongs to the signal for the whole emission, nested loop included, so I don't need to take a reference or use the async close API. The file chooser request is a GObject that could be dropped while the nested loop runs. To be sure it stays alive until I finish, I hold it with RefG::partager for the length of the handler.

For files I ask the listener with the request's select-multiple flag. If the list comes back empty I call webkit_file_chooser_request_cancel. Otherwise I turn the paths into strings that are kept alive in a vector, build a null-terminated array of const char* over them, and pass it to webkit_file_chooser_request_select_files. The array's pointers must not outlive the strings, so both vectors are locals that live until the select call is done. The view could also be destroyed during the nested loop, which would leave `vue` dangling. I only use `vue` before the listener call and use only `demande` afterwards, which keeps that window small.

I wire both handlers in the constructor with the other g_signal_connect calls, passing `this`.

Tests need to pin down the round trip through real JavaScript. An alert is reported to the listener. confirm returns true or false depending on the answer. A prompt receives its default text and returns the answer. A cancelled prompt yields null, and String(prompt(...)) makes that visible as "null" rather than an empty string. The recording listener logs each dialog with its kind, message and initial text, so the order and content can be checked. The delegate tests cover the application side separately: titles, buttons, a closed confirmation being false, an empty prompt answer still being "" with ok, and file choice with and without multiple selection.